Some of the driver's command sources and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the core/records headers sit before core/recognition. Several long calls and test expectations run past the column limit or wrap inconsistently. We want these files to match what the project formatter produces, so formatting checks pass and future diffs stay clean. No behaviour should change.

In the recognition command file, the two core/records includes come before the core/recognition ones, which breaks the sorted order the formatter expects. The calls in set_auth_token and get_balance put recognition::set_auth_token / recognition::get_balance and its first two arguments on the assignment line, which runs too wide. The fix is to do what the formatter does. I move the records includes after the recognition block and break right after the equals sign, so the argument list wraps under the callee. I am not restructuring anything by hand, for example by pulling the HTTP client or secret store into local variables. That would change more than layout, and it would keep drifting from the tool's output.

The same pass applies elsewhere. The smart-batch command file has misordered app/ and core/smart/run includes and lambdas that are too long. The driver recognition tests have wide run_driver calls and EXPECT_EQ vectors. Every edit is whitespace or include order only, so the existing driver tests should pass as they are. I need to check that reordering the includes does not expose a hidden dependency on header order.